When members are deleted from a group file, a typed name that matches no member fails without a clear reason. An option typed in the wrong place, or a plain name that selects nothing, should be noticed before anything is marked or changed, so the user hears why.

Today the only way to learn whether a pattern selects anything is markFieldMatches. It folds the pattern into a field mask and then sets marks on every member it matches. For checking typed arguments before applying them I need the same test without any side effect. That way, a misplaced option such as a stray switch stops the deletion with nothing marked and nothing said. Calling markFieldMatches and then restoreMarks would work, but it is roundabout. A read-only scan is simpler and lets the function take the selection by const reference.

So matchesAnyMember builds the same fieldMask(foldNameField(pattern)) and walks the three member-index words for each entry up to entryCount. It returns true at the first entry where all three masked words equal the wanted values. With no entries it returns false. Callers still need a declaration in the selection header. Tests should check that a matching pattern returns true, a non-matching one returns false, and the marks, including anySelected, are left untouched either way.